Keyboard and screen-reader users get two things wrong in the main dialog. Tab skips the preset radio buttons entirely, so the presets cannot be reached from the keyboard. Win32 makes the group one stop, landing on its checked button, or on its first button when none is checked. The left and right level meters are also announced as progress bars, which they are not. Both should behave as Win32 users expect.

Today the Tab order test expects the chain to go from IDC_EFFECT0 straight to IDC_REC, which confirms that no preset button takes focus from Tab. The level meters are a LevelBarWidget derived from QProgressBar, so Qt's accessibility layer reports them as ProgressBar. A reader then treats a live signal level as a task's progress, and with 20 updates a second it is probably noisy too. I'm replacing the meter with a plain widget of its own, a LevelMeterWidget, whose accessible role is Graphic. It keeps the incremental repaint of only the changed strip, and it still exposes maximum() and value(). The control-message test just casts to the new type and keeps its PBM checks. For the presets, I'll give the group a single tab stop in the focus chain: the checked button if there is one, otherwise the first.

In the main dialog test, the expected Tab order gains IDC_PRESET_OFF between IDC_EFFECT0 and IDC_REC. A comment will say that with nothing checked the group stops at its first button. The roles test asserts Graphic for IDC_LEVEL_LEFT and never ProgressBar. The preset buttons must still report RadioButton. A further case worth pinning later is that checking a different preset moves the group's stop to that button.